The repair-leftover detection reads the first bytes of a rebuilt copy with its own open-and-pread code and decodes the big-endian word at offset 68 by hand. The engine side already reads the 100-byte SQLite header and decodes header words. Two readers of the same header can drift apart in how they handle short files and disk errors. I want the leftover check to use the same header reading and word decoding as the engine, with no change in which leftover it reports or which kept original it pairs the copy with.

At present `NamedOriginal` takes the path of the copy and does its own I/O. It opens the copy with `O_NOFOLLOW` and returns nullopt on `ENOENT`, throwing `ErroDoDisco` for other open errors. It preads 100 bytes with an `EINTR` retry and treats a short read as naming nothing. Then it checks the "SQLite format 3" magic and assembles bytes 68–71 into a word. If the tag bits match `KeptNameTag`, it returns the low bits under `KeptNameMask`. `RepairLeftBehind` turns the nullopt into "no leftover" and otherwise branches on the number. The other translation unit holds `RawFile`, `ReadHeader` and `HeaderWord` privately, so this file cannot reuse them and repeats the logic.

I plan to move the header type, the reader and the word decoder into a shared dbengine header that both files include. `NamedOriginal` then becomes a pure function of a `FileHeader`: check the magic, take `HeaderWord(h, 68)`, apply the tag test. The I/O stays in `RepairLeftBehind`, which calls `ReadHeader(tmp)` and treats a missing header (a file shorter than 100 bytes) as naming no original. That matches the old short-read result of 0. Keeping `NamedOriginal` free of I/O also makes it testable on a byte array. The other option would be to keep a second raw reader here and only share the word decoder, but the point is that one place decides what counts as a header.

The edge cases need care. Before, a copy that vanished between `Examina(tmp)` and the open produced nullopt through the `ENOENT` path. How the shared reader behaves for a missing file needs a look. The version it came from throws `ErroDoDisco` on any failed open, so that window would probably surface as a disk error rather than "no leftover". The old reader also opened with `O_NOFOLLOW`, and the shared one did not. Because `Examina` and the `S_ISREG` check come first, I need to confirm what `Examina` does with a symlink. The `named` value also stops being optional, so the `!*named` test in the lone-original branch becomes a plain `!named`.

The includes have to change too. The `fcntl.h` and `unistd.h` includes are no longer needed here once the raw calls go, while `sys/stat.h` stays for `S_ISREG`. The engine-side file drops its private copies and includes the new header, and the build has to pick up whatever source backs it.

Tests should pin down these cases:
- A copy whose word at 68 carries the tag and a number whose kept original exists is paired with that original.
- A copy naming a number whose kept file is absent falls through to the listing of all kept originals.
- A copy naming none beside exactly one kept original is paired with it.
- A copy shorter than 100 bytes, or without the magic, or with the wrong tag bits counts as naming none.
- `NamedOriginal` on hand-built headers returns the masked number, and returns 0 when the tag differs.